The loader handles a material's shader-node settings all-or-nothing: a setting the node leaves out falls to the game default even when the material's own file gave a value. Each setting should fall back on its own. Callers also need a cheap way to ask, before importing, whether a file looks like the model kind its name implies, and what kind that would be.

Today the class comment on CSCNLoader states the rule: when a material has a shader node, any of reflectivity, opacity or shininess that the node lacks keeps the game's default (0, 1, 90). The material's own values count only when there is no such node at all. That drops values the file wrote whenever a node sets just one property. I want each of the three resolved alone: the node's value, else the material's value if its file wrote one, else the default. The material code probably needs to track whether each value was written, so it can tell "written as the default" from "absent". I update the comment to match.

For the probe, I add a static check next to FileFormatFromName, reusing its extension mapping. It reads only the first bytes. For our own format it accepts a text, binary or encrypted scene file. For 3DS it looks for a main chunk. For OBJ and DXF it expects text, or a binary DXF's sentinel. It imports nothing. If the file cannot be opened it returns false, and kind still names the expected type so callers can report it. Separately, the scene reader now fixes skeleton inherit types and binds layers only for the nodes one read creates, so a second read into the same scene leaves earlier nodes alone. Tests should cover a node that sets only opacity while the file wrote shininess, one probe per format including a missing file, and a second read that keeps an earlier bone's inherit type.